A toolbar window that is not on a dock gets the wrong size. A floating window, one placed directly on a form, or one read from a form before it has a parent should treat its frame as just the border it draws. Its client size should round-trip instead of drifting.

Today TBarCustomDockableWindow::ClientSizeOfFrame and the off-dock path of ChangeSize both take the frame from CalcNCSizes, whether or not currentDock_ is set. Off a dock, the window only draws a border around its client. CalcNCSizes probably describes the docked non-client layout, so the client size it yields disagrees with what is painted. TBarToolWindow has a related gap. With no parent it treats the frame as zero in SizeChanging, SetClientAreaSize and the client-area getters, and while a form is being read the window has no parent yet. So the stored size loses or gains the border once the window is placed.

I will use 2 * NonClientBorderWidth() whenever the window is off a dock. I am not changing CalcNCSizes itself, because the docked path still relies on it. TBarToolWindow gets one helper. It measures the real frame when there is a parent and otherwise falls back to the border, so its size paths agree. ChangeSize still keeps the current width or height for non-floating windows anchored on both sides. A test should set a client size off a dock, with and without a parent, and read the same size back.